The parallel helper `onThreads` only gives each worker thread a flat buffer of floats as scratch. Some callers need per-thread state of a different shape, for example several buffers or a reusable object, and have no way to get it. They end up allocating inside every item or packing things into the float buffer. Callers should be able to say what each thread's scratch is, and it should be built once per thread and reused across all the items that thread takes. Existing callers that ask for `size` floats must keep working unchanged.

Today `onThreads(threads, n, size, work)` runs items `0..n-1` through a shared atomic counter on up to `threads` threads, the caller's thread included. Each worker builds a `std::vector<float>` of `size` elements and calls `work(k, scratch.data())`. The scratch type is fixed by the helper, so it cannot carry anything other than floats. I want the scratch to come from a caller-supplied factory. Each worker calls `make()` once and passes the result to `work` by reference, so one thread's items share one object.

I am adding a general overload that takes `Make` instead of `size` and rewriting the float version as a thin wrapper over it. The wrapper's factory returns the vector, and its work adapter forwards `scratch.data()`. That way the existing callers and their raw-pointer signature keep working. The overloads differ only in the third parameter: `int` versus a callable. The `std::invocable<Make>` constraint keeps an integer size from ever matching the generic template. The wrapper captures `work` by reference, which is fine because it outlives the call. A test should check three things: the factory runs once per thread actually used, and that count is `min(threads, n)`, or one for `n == 0`; every index is visited exactly once; and the float form still sees `size` elements.